Every time a category's state changes, the details sheet copies the category's whole item list out of the store and compares it item by item with the table's list. This includes flag-only changes such as scanning or cleaning starting. With large scans this is slow work repeated on each update. The table should share the store's list, not copy it, and should reset its rows only when the items really change.

At present `ItemTableModel` holds its own `std::vector<ScanItem>`. `DetailsSheet::items()` returns a copy of the store's vector, and `reload()` compares that copy to the model's vector, calling `setItems` only if they differ. Because the store keeps items in plain vectors, every publish of a category costs a full copy plus a deep comparison, even when only `scanning` or `cleaning` flipped. I'll switch the store's `CategoryState::items` and `allApplications_` to a shared `ItemList` (from store/item_list.h), so that handing it around is cheap. The model then stores an `ItemList`: `items()` still exposes the vector through `items_.items()`, and a new `list()` gives the shared handle. In `reload()` I first check `sameList` for identity. Only if it is a different list do I compare contents, and when the contents are equal I call `keepEqual`, which swaps in the new handle without a reset, so selection and scroll survive a rescan that found nothing new.

Store code that edited `items` in place now has to build a new vector and assign it. This applies to the clear in `scan`, `setUnusedAppDays` and `addFolders`. The test helper changes the same way. Tests should check three cases. A flag-only publish must not emit `itemsAboutToChange`. An equal rescan must keep the rows but hold the new list. A changed list must reset.